A recorder's frame counter is a 32-bit number that runs over from the largest value to the smallest. A recording whose frames cross that point is refused as not of the recorder's form, because the jump looks enormous. Such recordings should read as ordinary.

ZrRDFrameNumberInForm takes the step between two frame numbers as a 64-bit difference, number minus previous. When the counter runs over from the largest int32 to the smallest, that difference is about minus four billion. It lies far outside ±ZrRDMaxFrameNumberStep, so the frame is rejected even though it is the very next frame. I want the step measured the way the counter actually moves, which is modulo 2^32. Subtracting the two numbers as uint32 and reading the result back as int32 gives exactly that, a difference in [-2^31, 2^31). This is simpler than special-casing the wrap with ±2^32 corrections in 64 bits. Converting an out-of-range uint32 to int32 wraps in C++20 and in practice everywhere.

The same rule applies in reverse. A backward step across the wrap now also counts as small. Genuinely distant numbers still fail, as long as ZrRDMaxFrameNumberStep stays well under 2^31, which I should confirm. The error message stays as it is. The reference reader that the fuzz target compares against probably needs the same modular rule, or the two will disagree; that still needs a look. A test should pin down three things: the largest int32 followed by the smallest is accepted, the reverse step is accepted, and an ordinary jump larger than the limit is still refused.